The timer tick and the check that fires a due alarm each decide on their own, with hand-written flag tests, when the scheduler must stay quiet: while the session ends, or while a confirmation is running outside a script dialog. These duplicated rules are easy to let drift apart. The scheduler also cannot tell an open missed-run question apart from a due run still in progress. I want one clear account of the scheduler's pass state that both places obey, with behaviour kept the same.

Today `fireifdue` bails out when `inconfirm && !indialog` or when `sessionending()` is true, and `tttimer` repeats the same two tests after updating the interval and caption. The state they describe is never named. The test also merges two cases under `inconfirm`: the missed-run question being open in `askfour`, and a due run simply in progress. Nothing records which one holds.

I'll derive a single state from the flags, in priority order: closing if the session is ending, script dialog if `indialog`, missed question if a new `asking` flag is set, due pass if `inconfirm`, otherwise idle. I then map that state to what a tick may do. Only idle and script dialog allow a full tick; every other state only refreshes the caption. Both gates then ask the same question, so they cannot drift. I keep the state computation as a free function of plain booleans rather than burying it in the member, so it can be tested without a running scheduler. `asking` is set only around the `askfour` call and is scoped with `flagscope`, like the other flags. Since `indialog` is checked before `asking`, a script dialog still wins as it did before, and `asking` never holds without `inconfirm`. So the gating result should match the old one in every combination.

A test should check the state function on every flag combination. Ending must beat everything, and dialog must beat asking and confirm. It should also check that only idle and script dialog map to a full tick. Other code that looks at these flags probably still needs a look, in case it should use the state instead.